Qncrc reads the source and target of a comparison at once, with the source on its own thread. Nothing tests what happens when another program cuts both large files shorter while a mapped piece of each is being taken, with both threads inside a piece at the same moment. Each thread has to take the fault of its own cut mapping, give up that piece, read its file again and let the run go on. When the cuts leave both files holding the same bytes, the comparison should find them equal and leave the target alone. This matters because a fault crossing threads could crash the tool.

The toolkit tests already have a host that cuts a file while it is mapped. It is a class local to one test file, CutWhileMappedHost. It wraps a single path, truncates that file on a chosen piece, and keeps a flag saying whether any mapping gave a piece up. That covers FILECRC on one thread. It cannot cut two files, and it has no way to hold both mappings inside a piece at the same time. Qncrc's case is different because the fault comes on two threads at once, and the handling of a cut mapping has to be per thread for each side to recover alone.

So I am moving the host into shared test support as qntest::CuttingHost. It will take a list of cuts, each with a path, the bytes to keep and the piece number to cut in. It will also take a flag, which the test names `together`, that probably makes the pieces of each cut under way at the same moment. In place of the single flag it will count the pieces given up. The FILECRC test switches to it and checks that given_up() is above zero. Writing a second, Qncrc-only host would leave two copies of the same truncating logic.

The new test builds two files that share a common prefix of 2 MiB plus 7 bytes and then differ in a 3 MiB tail. Both are cut back to the common length in their first piece, with the `together` flag set. It must pin down that the run exits 0, that exactly two pieces are given up (one per side, so both threads really faulted), that there are no beeps and nothing is said, and that the target still holds just the common bytes. Under ThreadSanitizer the fault is taken by the sanitizer itself, so the test is skipped there.